Some edits on the form designer's surface leave the project looking saved. Three cases do this: resizing a control by dragging its grab handles, adding a tab page from the handle's popup menu, and changing a control's stacking with Bring to Front or Send to Back. Close does not ask about saving afterwards, so the work can be lost. These edits should mark the project as changed, the same way moving a control does. Saving should then write them, and reopening the project should show them.

Today the grab handle's event filter only toggles isMouseDown on press and release. A handle drag changes m_controlForWork's geometry but never flags the project. PopupMenuNewPageClick adds a tab sheet and sets its caption, and the bring-front and send-back handlers call raise() or lower(). None of these marks anything. Moving a control already counts as an edit, so these three are the gaps. I'll call MarkProjectChanged, which probably lives behind the project-info header, so I need that include.

For the resize I don't want a bare press-and-release with no change to dirty the project. I'll record the control's geometry on press in a new member, m_pressBounds, declared in the header. On release I flag the project only if the mouse was down, a control is still being worked on, and its geometry differs from the press. The stacking order matters because the forms file lists a container's controls in children order. So I'll compare the control's index in its parent's children before and after raise() or lower(), and flag only when it moved. When there is no parent I flag anyway, to be safe. A new page is always an edit, so that one is unconditional.

Tests: the resize test should set IsSaved true before the drag and expect it to stay true only when the bounds end up unchanged. A data-driven test should run Bring to Front, Send to Back and New page on a saved project. Each should leave it unsaved, and after saving and reopening, the panel's control order and the page count should match.